Several source files do not follow the project's agreed clang-format style. Signatures, ternaries and long expressions run past the line limit or are wrapped inconsistently. Bring the formatting into line with the style so automated format checks pass and diffs stay noise-free. Behaviour must not change.

The ViewWithButtonBar constructor puts ButtonBarOptions& and the content unique_ptr together on its first line. It then lists each member initializer on a line of its own. Nearby code has the same problem. The showModal and showModalDialog_Deprecated declarations and definitions run long, and so do Dialog::backgroundOf's ternary, the style-flags expression and a few lambda-bearing calls. None of this matches what the formatter emits under the configured column limit and bin-packing rules. So the cause is drift from the style, not a logic issue. I'd rather rerun the formatter over the files than hand-edit, so the result is exactly what a format check expects. For this constructor that means the first parameter sits alone and the initializers after buttonBar are packed two to a line.

Only whitespace and line breaks move. The parameter order, the initializer order (buttonBar, titleHolder, content, title, showTitle) and every expression stay identical. Member declaration order, and so initialization order, is unaffected. There is no behaviour to test. What pins this down is a clean build plus a formatter dry run reporting no differences.